The map page now packs many airports onto each line of its script instead of one per line. The helper that reads map points back from a page assumes one point per line, so it misses points. It should find every point wherever the line breaks fall, so that checks on the map data stay meaningful.

Today `MapPoints` reads the page line by line, strips a trailing carriage return and calls `regex_match` against the whole line. It keeps a point only when the line is exactly one `[lon,lat,source,added,"ident","name"],` entry. The page writer now emits a line feed only after every sixteenth entry, so most lines hold several entries. A full-line match fails on those lines, and the entries are silently dropped. The last partial group may also share its line with the closing `];`. I will keep the line loop but walk every match within each line with `sregex_iterator`. Because this is an unanchored search, the carriage-return strip is no longer needed. The quoted-string pattern still handles escaped quotes and commas inside names.

One thing needs a look: nothing else on the page, such as the earlier sources array, should happen to fit the same six-field shape now that matches are no longer anchored to a whole line. A test should build a page with more than sixteen placed airports, and a count that is not a multiple of sixteen. It should then check that every point comes back in order with its fields intact.